Stored AA pieces can only be Shift-JIS today. A character with no CP932 form, such as a heart or an emoji, cannot be kept and is lost on save. Pieces should also be readable and writable in UTF-8, so that nothing typed is lost. Existing Shift-JIS files must still read and save exactly as before.

Today this header only turns file bytes into editor text and back as plain byte strings. It applies the text-mode rules: CR LF after every line, stopping at Ctrl-Z. Nothing records which encoding a piece is in. The page code assumes Shift-JIS everywhere, even when copying to the clipboard. I want to keep those rules and wrap them. One new entry point reads a file by guessing its encoding through text/Encoding.h and strips the byte-order mark. The other writes a piece as text::EncodedText and puts the mark before UTF-8. The existing string functions stay as the shared core, so both encodings follow the same line rules. I prefer this to a separate UTF-8 reader.

The edge cases matter. Only the first mark is the mark. A marked file with invalid bytes stays UTF-8. Unmarked bytes that are valid UTF-8 and not plain ASCII are read as UTF-8, and others fall back to Shift-JIS. Bytes after Ctrl-Z are ignored. An empty Shift-JIS piece stays zero bytes. The tests should pin all of these down. The page code has to move to wide strings. When saving, it keeps Shift-JIS only while the title and text convert exactly.